Once the price-change table has been seen for a database path, it is never checked again. If that store is later restored from an older copy, a search can run against the restored file without the table or its marks row being created. Each fresh connection should check the table again.

Right now ensurePriceChangeTable keeps a static QSet of database names, guarded by a mutex because the index loader's thread asks too. Once a path is in the set, the function returns early and never checks again. That assumption is wrong when the store is restored from an older copy. The file at the same path may then lack the table, or at least the marks row, and ensureMarksRow never runs. Keying on the file is the real mistake. What actually "stays" is the table as seen by a particular connection.

So I key the set on att.connectionSerial(), a quint64, instead of databaseName(). A restore reconnects and gets a new serial, so the check runs again. The set still grows by one entry per connection, which is small. I should probably confirm that connectionSerial() really changes on every reconnect and that the restore path reconnects. A test should restore an older copy without the table and then search, expecting the table and its marks row to be there.